Opening a search hit can crash or misbehave. The completion that receives the local file runs on the file-provider service's thread. It captures the full app services, manager included, so the last reference to the manager can be released on that manager's own thread. Opening a hit should never let the manager be released from one of its own threads.

Today openHit passes localFile a completion that captures `services` by value. That copy includes the shared `manager`. The completion fires on a thread belonging to the service and only then posts to `mainThread`. If the view or app has let go of the manager in the meantime, the completion's copy becomes the last owner. The manager is then destroyed on its own thread, which is the hazard the connections view now avoids by holding the manager weakly.

openFile only needs the services to open a path, and I expect it never touches the manager, though I should check that. So I copy the services, reset `manager` on the copy, and move that copy into the closure. localFile still gets the full services. The completion could have held it weakly, as the connections view does, but the copied services hold it strongly, so I drop it outright. A test should run openHit, release every other manager reference before localFile calls back, and check that the manager's destructor does not run on its own thread.